The main table window class has grown too large. The play-of-the-hand code reaches a long list of separate widget members directly, and settings and result saving are tangled into the same class. Starting the play and replaying a contract lay out the table through two separate entry points. Playing a card by keyboard copies the steps of playing one by click. I want the table's widgets and the saving duties kept apart from the window class, with one way to lay out the start of play. Nothing the user sees should change: dealing, playing, replay, claim, take-back, hints and the end-of-hand panels must behave as before.

The play part of TDeskTop now talks to about a dozen widget members directly: playPanel_, playPad_, endOfBidding_, endofScoring_, scorePad_, scorePages_, hcpPanel_, cards_, table_, nsTricks_ and ewTricks_. The bidding and board files do the same with their own sets. The window class owns all of them and also owns the saving helpers. I plan to gather the widgets into one panel holder that the desk reaches through panels_, and to move saving behind saving_. After that, this file only changes its access path, for example panels_->cards->LoadAll() instead of cards_->LoadAll(). The unsaved-results offer at the end of EndOfHand goes through saving_->OfferUnsavedResults(false). The holder holds plain pointers to the widgets, so the calls on each widget stay exactly as they are and the risk is low.

While I am in this file I also want to remove two small indirections. StartPlay calls game_.StartPlay() and then ShowPlayStart(). EOSReplayClick calls game_.Replay() and then the same ShowPlayStart(). I will merge them into StartPlay(bool replay), which picks Replay or StartPlay on the game and lays out the table only if that call succeeds. EOBStartClick and SkipBtnClick keep calling StartPlay() with no argument, so the header needs a default of false. ReadyforHuman is used only after a card is made. I will fold it into SelectACard with a comment, and have the typed-key path call SelectACard(card) instead of repeating its three steps.

Some helpers that belong to the window class move or change their names. Text becomes Word for the suit-letter lookup, and it presumably comes from the multi-language support elsewhere. Now becomes TableClockSeconds. In GettheBestCard, BeginBusy becomes a direct ++busy_, paired with the EndBusy that stays. I need to confirm that EndBusy still decrements busy_ and runs any language change that waited, so the count stays balanced.

There is one edge case in the replay path. Before, EOSReplayClick hid the panels and returned if game_.Replay() failed, so PlayTrickToHuman never ran. With the merged StartPlay(true), the failure only skips the layout, and EOSReplayClick still goes on to PlayTrickToHuman. The guards at the top of EOSReplayClick, a contract that was not passed out and a Playing or BoardOver phase, probably make a failed replay rare. I still need to check what PlayTrickToHuman does outside play, or have StartPlay report failure so the caller can stop.

The rest of the project has to follow. The header must declare panels_ and saving_ and drop the old widget members and the removed methods, among them ShowPlayStart, ReadyforHuman, HideBoardPanels, InitEachBid and ShowCall. The board file now hides the panels with its own loop in StartNewHand, and that loop also covers hcpPanel. The bidding file goes through panels_->AddBid and ClearReviewGrid, and through tips_. The printing code moves into its own class that uses desk_.Word. Every remaining cards_ or playPad_ reference anywhere has to be renamed, and the compiler will find them.

For tests I would pin down four things. First, a fresh start and a replay of the same contract leave the same state: panels hidden, won tricks cleared, the deciding strain set, and the ShowHands and HideHands actions enabled correctly. Second, playing a card by typed suit and rank gives the same result as clicking it, including clearing the trick when one is on the table. Third, take-back and claim still work through the new paths. Fourth, the end of a board still offers saving when a result is filed but not yet written.